Coralogix answers are still read whole in several places, which defeats the bounded, in-place reading used elsewhere in the toolkit. When a query-answer line has members before its results, the reader guesses the layout from the first member and, if it guessed wrong, rebuilds the whole line as a tree. The connection test copies the entire answer and keeps its results. Metric range answers are parsed into one tree. All of these should read results in place, one item at a time, with the same results and error messages, so large answers do not blow up memory.

Today `coralogix_query_items` decides each line's shape before reading it. `results_first` looks for `"results"` as the first member: if it is there, the path is `results`, otherwise `result.results`. After `read_answer_items` runs, the code checks the line's rest. If the guess was wrong, meaning the results sit under `result` or stand at top level in a different order, it calls `AnswerItems::of_tree(Json(rest), …)`. That re-reads the line from a full tree. So a line whose results follow `queryId`, or whose members come in an unexpected order, is materialised whole, and the in-place reading buys nothing for it.

The cause is that the shape is chosen by peeking instead of by what the line actually holds. The reader can already take several candidate shapes and read in place from whichever one first leads to a list. `vendor_items_or_whole` does this and reports the index it used through an out-parameter. So I give it both shapes, `result.results` first and then `results`, with the same `room`. That also lets me drop `results_first` and the re-read. I wrap the line in an `http::Response` with status 200 because that helper works on responses.

The rule I have to keep is that results under a `result` that holds them in another form count as none. If the first shape leads nowhere and the second one matched (`read == 1`) while `rest["result"]` still has `results`, I skip the line. I also skip it when there is no list at all. This matches the old behaviour, where `under_result` forced the `result.results` path and the non-list then gave no list. The `recognised` check still reads `rest`, so it is unchanged.

Error wording needs care. The old message for a bad line carried the read error. The helper throws its own vendor wording, so on a `ToolkitError` I parse the line body with `http::parse_json`. If it parses, the failure was something else, and I rethrow. If it does not, I throw "Coralogix answered a line that is not JSON (line N): " followed by the parser's words. This relies on `line.body` still being intact after the failed call. I believe the helper leaves the response as it came on failure, but that still needs a look.

In `test_connection` the answer is copied only so that the original stays around for the error text. Instead I take `status` and `vendor_unexpected_answer_text` up front, then move the response into `query_results` with a limit of 0, so results are counted and never kept. I need to check that `query_results` accepts that third argument and treats 0 as "keep none". Computing `answered` on every call is a small cost next to copying the body. `fetch_metrics` changes to return `AnswerItems` through `vendor_items_or_throw` with the path `data.result`, and keeps the "Failed to fetch metrics: " prefix. Its callers, and probably the header, have to move from indexing a `Json` to iterating items. Other vendors are making the same move.

Tests should pin down several cases. A line with `queryId` before `result.results` must yield its items. So must a line with top-level `results` in any member order. A line with a non-list `result.results` plus a top-level `results` list must count none. A non-JSON line must report its line number and the parser's error. The connection test must still produce the 401 and 403 messages with the answered text after the move. A limit of 0 must report no items while the connection still succeeds. A metrics answer lacking `data.result` must raise the prefixed error.